The source formatting is inconsistent. Some function bodies open their brace on a new line, long calls wrap by hand, and the trailing comments on the ParameterLine fields sit in uneven columns. I want the whole codebase brought to one formatter-driven style, so diffs stay clean and reviewers stop arguing about layout.

Right now function definitions across the project put the opening brace on its own line, short bodies like EntrySymbols::Emit are packed onto one line, and the clamp in ParameterFieldValue wraps at an awkward point. In the ParameterLine struct, the comments on stored and markIndex start in a different column from those on hasParameters and values, so the block looks ragged. None of this changes behaviour. It is layout drift, probably from edits made without a shared formatter configuration or without applying it.

I plan to settle on attached braces for functions and aligned trailing comments, then reformat every affected file in one pass instead of fixing them piecemeal. In ParameterLine that means only padding the first two comments out to the same column as the rest; the fields, their defaults and the comment text stay as they are. The formatter configuration probably needs updating so the style holds. A test only needs to confirm that everything still builds and the existing unit and fuzz suites pass unchanged, since the semantics are untouched.